On high-DPI displays, a control's transition snapshots come out at the wrong resolution. They are allocated at the control's logical size, not at its scale. The rest of the compose step works in device pixels at the record's scale. Snapshots should match that scale so transitions render sharp and line up with the other bitmaps.

Right now Control::addSnapshot and Control::replaceSnapshot build a snapshot as drawing::Bitmap(width, height). That gives a bitmap at scale 1. Meanwhile the record's content and composed bitmaps, the window animation bitmaps and the glow text bitmaps all carry a scale. The compose helpers now turn logical regions and offsets into device pixels through the toPixels of the bitmap they apply to. A snapshot at scale 1 mixed into a composed bitmap at scale 2 would therefore be half size, or its pixel rows would be read wrongly. The comments on the compose step say that the bitmaps of one compose share one scale.

The fix is to pass rec->scale when I create the bitmap in both functions. The record already holds the scale, so I see no reason to add a parameter. I leave the buffersAllowed check on the logical width - 1 and height - 1 unchanged, the same way ensureContent checks the logical size. A test should build a record with a scale above 1, add and replace a snapshot, and check that the bitmap's pixel size is the logical size times the scale. It should also check that a width or height of zero still gives an empty snapshot.